The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some calls and constructor initializer lists are wrapped even though they fit on one line. A nested conditional that picks each timer's interval is crammed onto two uneven lines. Trailing comments and initializer braces are misaligned. I want the sources reformatted consistently, with no change in behaviour, so that running the formatter over the tree produces no noise and future reviews show only real edits.

In the main window source, the includes list "Colors.h" before "CaptionStrip.h" and put "records/frmFuture.h" before the "platform/widgets" headers. A sorted include block would swap both. `PixelRectOf` splits its QRect construction over two lines. The `frmMain` constructor splits the QWidget and GameCore initializers across lines. Both fit within what the formatter evidently allows, so they collapse to single lines. The timer interval in `BuildControls` is a chained ternary. It maps tmrDown to 2, tmrLevel to 150, tmrMigCountLines to 250 and tmrDemo to 500, with 100 as the default. It is broken awkwardly mid-chain. I lay it out one condition per line with the `?` and results aligned, which makes the mapping readable at a glance.

The same pass touches other files. It realigns the numbered trailing comments in `EndOfGame` and reflows the test lists of expected control names. It puts the closing brace of `kExpected` on its own line, sorts the Qt event includes in the future-records window, and collapses `frmFuture::Unload` onto one line. The `ListWindow` constructor declaration and a `MoveFrame` call are also rewrapped. I apply the formatter across the tree rather than hand-editing only this file, so everything follows one configuration. Piecemeal fixes would drift again.

Nothing semantic may change. The reordered includes need a check that no header relies on an earlier one being included first. "Colors.h" moving below "CaptionStrip.h" is the one to watch. The ternary must keep the same precedence and values. The existing layout tests should pass unchanged, including the control-order and timer-name checks and the count of 45 + 5 controls. A formatter dry-run over the tree should then report no differences.